Tests that drive the simulated card can see how many messages are still queued for an application, but they cannot tell how many messages the application actually fetched or how many were thrown away when it was released with messages still pending. That makes it hard to assert that a client drains its queue before releasing. I want the simulator to track both totals and expose them through its exported test API, with both reset along with the rest of the simulator state.

Today GetMessage pops from the application's queue into Current and hands back a pointer, leaving no trace beyond the shrinking queue. Release simply calls erase on m_applications and returns kIllegalApplId if nothing was removed, so whatever was still queued disappears silently. QueuedCount only reports the live state of one application, and after release that application is gone, so a test can't reconstruct what was lost. I add two uint64_t members, m_fetched and m_discarded, guarded by m_lock like everything else. Both are cumulative across applications rather than per application, because the interesting number for discards belongs to an application that no longer exists. ResetLocked has to zero them alongside m_violations.

In Release I need the queue size before erasing, so I look the application up with FindLocked first, keep the same kIllegalApplId return on a miss, add Queue.Count() to m_discarded, then erase; the m_newest update and handler capture remain after that. In GetMessage the counter goes up only after a successful Pop, so an empty queue doesn't count. The header needs the members and accessors, and the C wrappers plus exported declarations need matching entries. A test should check that fetched increments per successful get and not on kQueueEmpty, that releasing with pending messages adds exactly that many to discarded, that releasing an unknown id changes nothing, and that reset zeroes both.